The Clone methods of KwTime, KwRect, KwSize, KwPoint and KwColor each carry their own hand-copied body: allocate a copy without throwing, add a reference, return it. These copies already drift apart in style, so one shared definition should govern how every SDK object clones.

Each Clone today does a nothrow new of the copy-constructed object. If the allocation succeeds it calls AddRef, so the caller receives the single reference a factory hands out, and it returns null on failure. KwTime spells its null check as a bare `if (copy)` with no braces, while the others compare against nullptr. Behaviour is the same but the text is not. I'll put a small function template in the KwObject header next to the base class, so every derived type can reach it. It needs `<new>` for std::nothrow. A macro that declares Clone is another option, but a template keeps the method signatures visible in each class and is type-checked.

Each Clone body then becomes one call on `*this`. The return type is deduced as the derived pointer, so the covariant return types stay as they are. Any other classes with the same pattern probably need the same treatment and still need a look. A test should check that a clone is a distinct object with equal state and an initial count of one reference after the AddRef. Simulating allocation failure would also pin down the null return, if that is feasible.